The sun line and daylight line always read the record's first daily entry. Once a record is old enough that the place has passed midnight, they show the wrong day. Sunrise and sunset also print as the reply's offset wrote them, not as the place's own clock reads them. The hourly strip and tooltips have the same problem. Times should follow the place's clock and the place's current day.

Right now sunLine and daylightLine take d.daily[0] and format its sunrise and sunset strings as they are. That is correct only when "now" falls on the record's first day and the place's zone agrees with the offset the reply used. The strings are written at data.utcOffsetSeconds, but a known timezone such as UTC can read them an hour apart. I want one value that carries both the reply offset and the place clock. The header already declares placeClock(data), so I'll declare recordClock(data) next to it as the record's times read on the place's clock. That way callers build the same pair instead of each putting it together by hand.

Both lines then take `now` and use todayOf. When no entry exists for the place's date they return nothing. Otherwise the sun line goes through sunTimes with the record clock. If sunTimes gives a word, such as "Midnight sun", the sun line shows it. The renderer, hourStrip, hourlyTooltip and dailyTooltip also take the clock, and the fuzz harness uses the reply's own instant as now. Tests should cover these cases:
- a day past the record, which gives nothing
- the second day found
- Azores versus UTC readings that differ by an hour
- a midnight-sun day